A program running on the simulated radio can't be poked from outside today. The scripted timeline is the only way to make a device leave range, come back, ask to pair, or connect to our serial server. I want nimbrelctl to list the running programs that have a simulated radio. It should also be able to send those events to one of them, so I can test how an app reacts while it is running.

nimbrelctl's main currently installs its own simulated radio before it dispatches any subcommand. Its commands all act on that private radio. A "radio" subcommand works differently: it talks to another process's radio over that process's control socket. That socket answers hello, leave, return, pair-request and serial-connect. So the subcommand has to be dispatched before InstallSimulatedRadio. It would be wrong for this process to start a radio and a control server of its own just to send requests to someone else's. The argument handling can live in a separate ctl::Radio taking the remaining args. That keeps main down to one early return and one include.

The edge cases are about picking a target. With a single host, no --pid is needed. With several hosts, or with none, the command should fail with a clear message rather than guess, and "radio hosts" is how the user finds the PID. The usage text needs the two new forms. The radio's side still needs a look to confirm that Leave drops links by address and that Return brings nothing back on its own. Tests should pin that a leave breaks links and that a return needs a fresh connection.